The update tests spell dialog controls and message strings as bare numbers, such as 1004, 1025, 2000 and 2027, in place of the names the application's resources give them. A reader can't tell which field or message an expectation means without looking the number up, and a renumbered resource would quietly send a test to the wrong control or text. The tests should refer to controls and strings by their resource names. The parameterized failure cases should also show their case name in gtest output instead of an unreadable dump of the struct, so that failures are easy to identify.

The update tests check the dialog through GetDlgItemText with raw control IDs. They check 1004 and 1025 for the first-row after-version and fourth-row after-checksum, 1005, 1006, 1007 and 1020 for the package versions, and 1003, 1008, 1011 and 1021 for the package checksums. The expected message boxes are built from raw string IDs like Error(2000, 2027) or Text(2008). These numbers mean something only to someone who already knows the resource header. The message catalogue has the same problem, since its kTexts table pairs numbers with texts. That table is moving to the IDS_ names from app/Resource.h in the same change, so the tests should use those names too.

In this file every number becomes its symbolic name. The after-version and after-checksum fields become IDC_DATA1_AFTER_VERSION and IDC_DATA4_AFTER_CHECKSUM. The package fields become IDC_DATA1..4_PACKAGE_VERSION and IDC_DATA1..4_PACKAGE_CHECKSUM. The strings become IDS_NOT_CONNECTED, IDS_TWO_OR_MORE, IDS_PRINTING, IDS_STATE_FAILED, IDS_VERSION_FAILED, IDS_FAILED and IDS_TIME_OUT, with the suffix IDS_SUFFIX_DOWNLOAD. The mapping has to be exact. 2027 is the download-again suffix in this file, while the startup tests use 2026, which is IDS_SUFFIX_RESTART. 2028 is a spare that maps to the same download text, and I must not confuse it with 2027. Nothing should change in what is tested. The expected row values, the lines of the transfer log and the restart flags all stay the same. Only the spelling of the IDs changes. This file probably already sees the resource header through its includes, since it uses IDC_DOWNLOAD, but I still need to check that the IDS_ names are visible here.

I could leave the numbers and add comments, but comments drift from the values, and a name that fails to compile is better than a wrong number. I could also wrap the four-field groups in small helper arrays. Writing out each initializer list where it is used keeps every test readable on its own, so I'm not adding helpers in this file. The longer names push several lambdas past the line limit. So each FailedRun factory that builds an ErrorBox with a suffix becomes a multi-line block. RestartFailsAfterSuccess gets reformatted into the same layout as its neighbours.

The parameterized suites print parameters badly. gtest has no printer for FailedRun, so on failure it falls back to a byte dump, and that tells you nothing. The suite already names each instance through info.param.name. Adding a PrintTo overload for FailedRun in the same namespace as the struct means gtest finds it by ADL, and the parameter is then shown by its name. The startup suite's Startup struct gets the same overload for consistency.

Other code has to follow the same change. The startup-check tests and the exchange tests switch to the symbolic names, and the catalogue's table is rewritten to use them. The catalogue also replaces ShowBox, which picked the icon by comparing the caption string, with ShowError and ShowVersionCheck. That replacement is a behaviour change, so this test file should only be affected by it through the expected boxes. If ErrorBox or Error build on the catalogue, I need to check that they still give the same text.

As for verification, the existing tests pin this down. The full suite should pass unchanged, which shows each name resolves to the value the number had. A mistaken mapping, such as using the restart suffix where the download suffix belongs, would show up as a text mismatch in the FailedRun cases. With PrintTo in place, a failing case should print as, for example, "NoPrinter" rather than raw bytes.